While a long list of names rolls in a label, frames cost far more than they should. Once the label's kept line pictures pass their memory budget, every kept line is thrown away and the lines are drawn twice over: once as text, then again into a new picture, only to be thrown away again. Copying a kept picture, and the window's background, also goes through Qt's scaled drawing even when nothing needs scaling, which is several times slower than a plain copy. Rolling should stay cheap, with output that looks exactly the same at every screen scale.

Today `shape()` clears the whole `shapes_` cache, pictures included, when either the cache holds 512 entries or `picture_bytes_` exceeds `kPictureBudget` times the ratio squared. `draw_line` keeps a picture for any line used more than once whose picture stays within `kLargestPicture` (scaled the same way), and it never looks at the budget. So with a list longer than the budget can hold, each pass of the roll fills the budget, trips the clear, and starts over. Every line is laid out again, drawn as text on its first use, and then drawn again into a picture that is soon dropped. The budget that should bound memory ends up multiplying work.

The fix I want is to check the budget when deciding whether to keep a picture, not to clear on it. A line that already has a picture (its `picture_colour` is valid) keeps it. A new one gets a picture only if `picture_bytes_` plus its size still fits the budget. Otherwise it is just drawn with `s.layout.draw`. The pictures already kept then serve their share of each frame, and the rest cost one text draw, not two. The 512-entry clear in `shape()` stays, and it still resets `picture_bytes_`. I also considered evicting the least-used pictures, but that still redraws lines into pictures over and over while the list rolls, which is the same churn on a smaller scale.

The second cost is the copy itself. The picture carries `setDevicePixelRatio(ratio)` and is drawn at a point position divided by the ratio. That sends Qt through its scaling path even though the picture's pixels match the screen's one for one. I'll add a helper in the header that runs a drawing step with the painter's world transform scaled by 1/ratio, so coordinates are screen pixels. It should do nothing extra when the ratio is exactly 1. Inside it, the picture goes at an integer `QPoint`: the rounded origin in pixels plus `picture_offset`. Because the offset is already whole pixels, this lands where the old rounding did. The picture no longer carries a device pixel ratio, so "drawn for this ratio" can't be read back from it. The shape needs its own `picture_ratio`, starting at 0, and the redraw test compares against that instead.

`MainWindow::paintEvent` copies its scaled background in bands using the same scaled path. It should use the same helper and draw each band at its pixel position, straight from `background_scaled_`. Since that pixmap then has no device pixel ratio either, its rebuild condition is only the size check against `pixels`. The comment at the top about the budget also needs a word fixed so it says "as many lines".

Edge cases include a kept picture whose colour changes once the budget is full. It is allowed to redraw, and its old size is subtracted first, so the total can only drift by the difference between the two sizes. A line whose ink is empty still returns before any copy. A move to a screen with another ratio redraws through `picture_ratio`. The budget and the largest picture both still scale with the ratio squared.

A test should pin down four things. After the budget is reached, existing pictures survive and new lines are drawn without pictures. `picture_bytes_` stays within the budget apart from colour redraws. The cache is cleared only at 512 shapes. Rendered output, both label text and background, is pixel-identical to before at ratios 1 and 2, including fractional origins.